A report template's body has no way to say where its records come from when no form is open. That means a report, such as the za-zavevoz one, cannot be run unattended. The body needs to carry its own query text, read from and written to the template like its other properties, so a headless run can fetch the records itself.

Today TppTemplateBody only decides which children it accepts and lists its groups. It has no place for a data source. On a form, the report reads its records from a pipeline. A run from the host with no form, which a new "report" command is probably meant to allow, has nothing to draw records from. The template itself has to name the query. I store it as a plain string on the body, with a getter and setter exposed as a Q_PROPERTY named SQL. Template loading probably goes through the meta-object system, so that name is what a stored template will carry. It is empty by default, and a form-driven report keeps using its pipeline.

Open points: the command's code has to read SQL() and decide what to do when it is empty. It still needs a look whether the template reader maps a property named SQL onto this property without extra handling. A test should load a template whose body sets SQL and check that the text comes back unchanged. It should also check that a body without SQL yields an empty string.